The formatting helpers are documented as never raising, yet a very large width such as INT32_MAX, whether given in digits or through '*', or passed to formatint or formathex, asks for gigabytes of fill and lets std::bad_alloc escape. Widths should be capped at 1 MiB so a text always comes back. TokenArray's index arithmetic should also stay well-defined for the smallest int32 entry number.

The header promises that safe_format never raises, but the implementation trusts whatever width it is given. A '*' width of INT32_MAX, for example, tries to build a string gigabytes long, and std::bad_alloc escapes. formatint and formathex have the same problem with their width parameter. I want one cap, 1048576, applied the same way to digit widths, '*' widths and the two number helpers, so that "%*d" with INT32_MAX and "%99999999999d" give identical output. Rejecting big widths would break the never-raises promise, and cutting them silently to some other size would be arbitrary, so I clamp to the cap and document that in the comment on safe_format. The implementation file still needs the actual clamp.

TokenArray::operator[] computes i - 1 in int32_t before casting to size_t. For INT32_MIN that subtraction overflows, which is undefined behaviour, so the out_of_range guarantee from at() is not really assured. I do the subtraction in int64_t inside a small slot helper. The result then wraps to a huge size_t, and at() throws as documented.

Tests should check several things. A width of INT32_MAX must yield a field exactly 1 MiB wide inside a child process under a tight address-space limit, skipped under AddressSanitizer. Widths up to the cap must be kept exactly, and cap+1 must give exactly the cap.